Opening a drawing rebuilds a category's page papers and margins far too often. Any difference from what the page setup would lay out triggers a full re-layout and a fault report. That includes a paper moved or resized by hand, an extra object on the paper layer, a duplicate, or papers standing in a different order. The user's own arrangement of pages is lost. The paper layer should be trusted as it stands. Pages should be laid out again only when they cannot be taken from it: a paper or margins missing, or one with no usable size.

CheckPagePaper builds the rectangles that CreatePaperRectangles would lay for the category's page setup and then walks the paper layer. Right now it stops at the first entity that breaks any of several rules: a label seen twice, a label or kind that matches none of the laid rectangles, a paper (fillMode 1) out of its page order, or any fault PaperRectangleFault finds against the laid rectangle. Any of these makes it lay everything out again and report the fault. In effect it demands that the layer equal a fresh layout, so legitimate edits to papers and margins count as damage.

I want the check to judge only what no page setup could ever produce. Entities with an unknown label, or ones that are not rectangles, I skip rather than fault; they are not pages, and the consumers take pages only from the labelled rectangles. Order no longer matters. With that gone, the papers list, the papersSeen counter, the "pages" wording and the page-order message all go, along with the comment about pages being numbered by standing order. For each matching rectangle I record the label as seen. I fault it only if its width or height is not positive or not finite. I keep PaperRectangleFault to word that fault, since it probably already describes a size that differs from the laid one. A NaN size already fails the "> 0" test, and infinity is caught by std::isfinite, so I should check that <cmath> is included. The later loop over the made rectangles stays as it is and still reports any paper or margins missing from the layer.

On duplicates: a second rectangle with the same label is no longer a fault in itself, but it is still checked for size. PaperPartWords and PagesOf may now have fewer or no callers here. I need to look at whether they are still used elsewhere or become dead.

Tests should pin several cases down. A layer with moved or resized papers and margins is left alone and reports nothing. Extra labelled-unknown entities and non-rectangles are ignored. Papers standing out of page order are accepted. Zero, negative, NaN or infinite width or height triggers a re-layout and the fault text. A missing margins rectangle still triggers a re-layout.